The evaluation has no idea when a piece is hanging to a cheaper attacker. A pawn bearing down on a rook, a horse or cannon that can take a rook, or a rook that can take a horse or cannon all score the same as a quiet position, so the engine has to find these in search and misjudges forks. I want the static evaluation to reward attacking enemy pieces with cheaper ones, with its own trace term and tunable weights, and the whole weight set retuned so the new term fits in.

Right now `EvaluateSide` scores material, mobility for rooks, horses and cannons, and a set of king-safety and structure terms. The mobility loops already walk every square a piece can reach: `SlidingMoves` steps along each orthogonal line for rooks and cannons, and the horse loop checks each landing square and skips its own pieces. But nothing looks at what sits on the capture squares. For pawns, the loop only looks at pawns that have crossed the river and returns early for the rest. So a piece that is attacked by something worth less than it gets no penalty, and a position with two such attacks, which is a fork the side to move cannot answer, looks the same as one with none.

I want to reuse those existing walks instead of writing a second attack generator. For `SlidingMoves` I'll add a callback parameter, `onTarget`, and make the function a template so each call site gets an inlined lambda rather than a `std::function`. A rook calls it when its first non-empty square is an enemy piece. A cannon calls it on the first piece past its screen, again only if that piece is the enemy's. The horse loop already knows that any non-empty square it reaches holds an enemy piece, so I call the callback there too. Each callback is built by a small `threatBy` factory that takes a weight and a bitmask of victim kinds and adds to a new `kTermThreats`. Rooks count horses and cannons. Horses and cannons count rooks only. Pawns count all three.

The rule is "cheaper attacker only", so equal worth never counts. A horse on a cannon, or a rook on a rook, gives nothing, and pawns, advisors, bishops and the king are never victims. One thing to check in the rook branch: the callback cannot fire on an empty square, because the walk stops at the first non-empty square before the `SideOf(...) != side` test runs. So `PieceTypeOf` never sees an empty square there, and empty squares never count.

Pawns need their own handling. A pawn always attacks the square straight ahead, which is -16 for Red and +16 for Black. It attacks sideways only once it has crossed the river, meaning `RelativeRank >= 5`. So I compute `across`, check the forward square for every pawn, and check the side squares only when it is true. The early return then has to come after these checks, so the counting of crossed pawns and king-danger units stays as it is. Each target also needs an `OnBoard` check and a check that it belongs to the enemy.

Several other places have to change with this. `EvalParams` gets three new weights: `threatByPawn`, `threatByMinor` and `threatByRook`. The enum gets `kTermThreats` before `kTermCount`. `EvalTermName` gets the "threats" label. The tuner's name list gets the three new names, and its `static_assert` against `kEvalParamCount` will catch it if I miss one. Since a new term shifts what the other terms have to explain, I'll retune the whole table, not just add three numbers. That also means a material test might need a look. The cannon-versus-horse endgame position gives Red no advisor while Black has one. I'll give Red an advisor so the two sides are equal apart from the cannon and the horse.

The tests should add a threats row to the mirror test, so the term fires for both colours. They should also have a table of positions that checks the exact middlegame value against the weights. The positions: a pawn facing a rook; a pawn on its own side next to a horse, which must not count; the same pawn across the river, which must count; a cannon over a screen onto a rook; a horse onto a rook; a horse onto a cannon, which must not count; a rook onto a horse; and a rook onto a pawn, which must not count.